When a crawl run is started against the database store, the step that loads the run's configuration into it is not checked by any test. We want to confirm that the start rows are written: the referrer row, the start URL, its Site entry and the exclusion rows. We also want the load to halt cleanly and report why when it first meets a statement that needs the SQL query engine, probably the first summed counter. This behaviour matters because partial writes or a silent failure here would corrupt run data.

TCFGDataModule::InitProcData loads a configuration into a TDBProcessModule. It writes rows for the start URLs and the skip URLs. At some point it reaches a statement that only the query engine can run, probably a summed counter, and the store cannot do that. The existing test StatementsThatNeedTheQueryEngineAreReported shows that such statements raise a message containing "SQL queries are not available". What is not pinned down is what InitProcData leaves behind before it stops, and whether it returns false rather than carrying on.

I'll add a fixture test. It sets one StartURL ("http://h/") and one SkipURL ("http://h/cgi-bin/"), calls InitProcData with a null second argument and expects false. It then closes the module and checks the results. Exactly one message should be shown, carrying that text. URLs should hold two rows, the referrer row and the start URL. Site should hold one row containing "|Start URL|http://h/|2|Starting URL|". Exclude should hold one row. Those counts catch both over-writing and early bail-out. The production path probably needs a look to make sure it stops at that first failing statement without repeating the message.